A channel lane cannot say which records the view is showing. Its lane-1 scale also has no way to learn the value range of the visible data. An autoscale that waits on a lane therefore never completes from what is on screen. Users need a lane to follow the newest data while sampling is live. When the view is scrolled, or an autoscale is pending, the lane should track the visible record range and take its lane-1 range from that data. Callers also need the lane's channel title and the widths of its left and right scale strips.

Today the channel pane keeps its scale strips as a left, right and gap triple, but it has no accessor for any of them. It has no notion of which records are visible. The pane-level state it does have is the drag scales (drag1_ and drag2_), the lane-1 range notice (notice1_), the pendingRange bits and the prefix scaling in ScaleLaneRange. Nothing feeds a data-derived range into any of these, so an autoscale that is waiting is never satisfied.

I want the pane to remember a first and last visible index, with a sentinel that means "the newest data". Both indices start at that sentinel, so a fresh lane follows live data. Setting the indices walks the drawers and asks each one for data at the first index. It returns the first result that answers to IChartDataBlock, or null. The data pane then reads a value range from that block itself. This keeps the channel pane free of the selector and range-format details, and the block query stays in one place. A separate OfferAutoscaleRange method takes the minimum and maximum. It scales them to lane 1's prefix and passes them to notice1_. If bit 0 of pendingRange is set, it also sets drag1_'s range and clears that bit. If drag1_ is absent, it does nothing, not even the notice. That keeps it consistent with how the lane treats a missing scale elsewhere.

The title lookup goes through the owner's channel source. It returns E_FAIL with empty text when there is no owner or no title, so callers never see stale text. The strip widths only need read accessors. The header now needs the data-block interface include.

On the data pane side, SyncVisibleRange decides when a lane uses the sentinel. That happens when the position is unknown, or when the view is live and either the latest-while-live mode flag is set or the lane is not waiting for an autoscale. Tests should pin down several things. A drawer with data produces a range on the drag scale and clears the pending bit. A second offer leaves the drag range alone but still reaches the notice. Ranges with equal ends are skipped. The indices stay at the sentinel while live. The title comes back empty with E_FAIL when no source is attached.